The generated API client layer carries a one-call convenience wrapper for every endpoint: kubernetes cluster list and lookup, SSH keys, instances, spot auctions and bids, projects, teammates. Each wrapper only chains the endpoint's request builder and response reader through call_endpoint. These wrappers duplicate the request/response pair and widen the public surface. Drop them so callers use the request and response functions directly.

Right now the kubernetes file defines get_kubernetes_clusters_v2_kubernetes_clusters_get and get_kubernetes_cluster_v2_kubernetes_clusters_cluster_fid_get. Each one only calls call_endpoint with the matching _request builder and the matching _response reader. The _response functions hand the outcome to read_endpoint_response with a label such as kClusterListLabel or kClusterLabel. So the wrappers add no logic of their own. They are a second way into every endpoint, and callers probably mix the two styles. I want the split request/response pair to be the only public interface, so that whoever does the transport owns it. For that reason I am removing the wrappers instead of making them thin aliases or deprecating them.

I delete the two wrappers and their declarations in the matching header. The _request and _response functions stay exactly as they are. I apply the same cut to the sibling endpoint files. Those are ssh keys, instances, spot availability and bids (including create and presumably cancel), projects and teammates. I still need to grep for remaining callers of the removed names. Each caller has to switch to building the request, running it through the transport, and passing the HttpOutcome to the _response reader. If call_endpoint has no users left afterwards, it may be able to go too. Tests should exercise the _request builders, for example the URL for a cluster_fid, and the _response readers on both success and error outcomes. The build should confirm that no reference to a removed wrapper remains.